The program forgets everything when it closes. The LC72131 page's settings and the bus wiring cannot be kept in a settings file. Each chip should save its own section, check keys read back from a file, and restore its page as the user left it.

ChipDriver now declares SaveSettings, CheckSettings and LoadSettings as pure virtuals, so the LC72131 driver has to implement all three or it will not compile. I'll mirror what the LM7001 driver does. SaveSettings folds the live Synthesizer model into kept_ through SettingsOf and writes the result. kept_ is there because a field that holds no number should keep its last good value rather than drop it. SaveSettings is const, so kept_ is mutable.

CheckSettings runs ReadSettings and returns the SettingError alternative if one is there, and nullopt otherwise. LoadSettings assumes the keys were checked already. It does std::get<PageSettings> on the result, which throws on bad input, then applies the settings to the model. A test should round-trip save and load. It should also check that CheckSettings reports the first bad key, and that a non-numeric field keeps the earlier value.